The upload test for the server file menu only checks that two of the three uploaded rows appear in the grid. The third row ("жук", with its 1999 date) and the order of the rows are never checked, so a lost, mangled or reordered row would still pass. I want that test to state exactly which three rows the grid shows, in order, with dates formatted for the current locale. While I'm in these test files, a few over-long assertion lines should be wrapped to match the formatting used elsewhere in the suite.

After the upload, the test asserts `AllRows(model)` is 3. It builds `shown` by joining each row's cells with '|' and then makes two `contains` checks. One is for "ёж|1.5|<17 May 2020>|Да", with the date produced through `QLocale().toString(..., QLocale::ShortFormat)`. The other is for "Еж|-2||Нет", where the empty cell is a missing date. Nothing checks the third row, and `contains` ignores position. A bad conversion in the third record, such as a wrong mass, a wrong date or a flipped boolean, goes unnoticed, and so would a change in how rows are ordered.

I am replacing both checks with one `EXPECT_EQ` against the full expected `QStringList`. The list is ёж, Еж, then "жук|0|<2 Jan 1999>|Да". An exact list comparison also prints both lists when it fails, so I no longer need the custom `<<` message. Since two dates are now needed, I am turning the single `may17` constant into a small `date(year, month, day)` lambda that keeps the locale-dependent short format. A hardcoded string would break under a different system locale. The listed order is the order the grid currently presents. That order probably comes from the upload order or from sorting on the first column, and I should confirm it is stable before relying on it. The "0" mass and the empty date are edge cases worth pinning, because they exercise zero and null handling.

The remaining edits only reflow long lines so they fit the project's line length. These are the `Server.txt` equality, the column-caption assertion with its "pictures come last" message, the settings test's `shown` lambda and the visitor test's swipe message. Their behaviour stays the same. The connect-window check that follows in the upload test is left alone.